Every sale-screen test suite repeats the same setup. Each one points at the fixture server, clears settings, creates the inventory and sales databases and drops them afterwards. The POS terminals test duplicates this too. This setup should be shared so the suites stay consistent and are easier to maintain.

Right now TestPosTerminals::initTestCase calls DatabaseTest::UseFixtureServer and TestSupport::ClearSettings. It then runs DatabaseTest::Create(1, inventoryDb) and DatabaseTest::Create(2, salesDb), checking each result with QCOMPARE against an empty QString. cleanupTestCase drops both databases one at a time. The invoice, stored and payment suites each carry their own copy of this sequence, plus duplicated screen helpers, and the invoice and stored suites also duplicate customer helpers. I'm moving the open-and-create step and the drop step into the shared PosFixture helpers so every suite uses one path.

This test doesn't drive the sale screen, so it doesn't need to derive from the new base class. It only needs the two database helpers. I keep the QCOMPARE on an empty error string, so a failed create still stops the suite. I also keep DatabaseTest::ResetManager afterwards.

I still need to check that the shared open helper does everything these lines did before, including the fixture server and the settings clear. I also need to check that it creates the databases with the same ids, inventory first and sales second. The existing fourTerminalsLoseNoStock test should keep passing unchanged.